The snapshot tests refer to model values through hard-coded numeric references, for example 3 for the constant rate, 48 for the first initial value, and a raw 226 for R[0]. Each one carries only a comment saying what it means. When the variable layout shifts, these tests quietly read the wrong slots. I want every reference resolved by variable name, so the tests follow the model's variable table and stay readable.

This snapshot test file defines kConstantRate as 3, with a comment placing it at P[2] and noting that R[0] copies it. kFirstStart is 48, at IV[0]. kInputA and kInputB are 203 and 204. The parameter-flag test goes further: it indexes the result array with a bare 226 and reads 226 back through host.getReal, relying on the reader to know that this is R[0]. Nothing ties these numbers to the real layout. A reordered table would leave them compiling while they exercise the wrong variables. The shared test header is gaining a compile-time valueReferenceOf taken from runtime::model_variables, and it now defines kInputA and kInputB itself. So this file should drop its local input constants, which would now clash or be redundant. It should define kConstantRate, kFirstStart and a new kRateZero from "level.constantRate", "initialValues[0]" and "rates[0]".

I prefer lookup by name over offsets such as a parameters-start constant plus 2. A name states which variable the test means, and it still resolves correctly if sections are resized. Because valueReferenceOf is constexpr, a misspelled name should probably fail at compile time instead of at run time, though that behaviour still needs checking in its definition. The parameter-flag test itself keeps the same expectations: R[0] reads 9.0 after the step, reads 7.0 after the state is restored, and the replayed step matches the first. It now reads those values through kRateZero for both the array index and the getter. Other test files and the bench header switch to these names at the same time.